When opening a link fails in the GTK backend, the caller gets only a generic system error. GIO's own explanation of what the desktop said is thrown away, which makes failures hard to diagnose. That explanation should be kept and written to stderr, while the returned error keeps its usual form.

Right now open_uri_impl calls g_app_info_launch_default_for_uri. On failure it maps the GError to an errno with error_number_of, or uses EIO when there is no GError. It frees the error by hand and returns make_error(os::error_text(...)). GIO's message is deliberately left out of the result so it matches every other system error. The trouble is that the message isn't put anywhere else either, so whatever the desktop reported is lost. I still want the returned error to stay in the system error form, so the fix is to also send GIO's text to stderr through os::report_failure with the context "opening a link". That helper's exact output format still needs a look.

The error now has to outlive the errno mapping and the report. Rather than call g_error_free by hand after both, I'll wrap it in a unique_ptr with g_error_free as the deleter. That also handles the null case, since GIO may fail without setting an error. For that case I report a fixed "the desktop gave no reason" and keep EIO. A test should check that a failed launch still returns the same error text as before and writes the GIO message to stderr.